Closing a view window in the viewer (with the frame's close button or Ctrl+F4) destroys the window, even though the program keeps using those views for its whole life. Closing a view should just minimise it to an icon. Opening the icon again should bring the view back intact.

Right now MdiForm puts its form into a QMdiSubWindow frame that has WA_DeleteOnClose set. Any close of that frame, including the user's close button or Ctrl+F4, deletes the form. The main window makes the views in createView and probably keeps pointers to them afterwards, so a user close leaves those pointers dangling. I want a per-form switch that turns a user close into a minimise, while closeAndFree still really frees the form. The simplest approach is an event filter on the frame that ignores the Close event and calls showMinimized. A freeing_ flag, set inside closeAndFree, lets that path get past the filter. I prefer this to dropping WA_DeleteOnClose, because closeAndFree already depends on close() deleting the form.

Some forms probably need to refresh when they come back from the icon, so I also add a virtual openedFromIcon hook. It fires from windowStateChanged when the minimised bit goes away. createView turns the switch on for every view. Tests should check three things: a user close leaves the form alive and minimised, closeAndFree still deletes it, and openedFromIcon fires exactly once when the window is restored.